Activating the serial link opens the port on the main thread. A port that takes seconds to open freezes the player for that long. Activation should return at once and let the connection finish in the background. A port that fails to open should still leave the link inactive with the same console messages. The lifecycle tests assume the link is up, or has already failed, by the time activation returns. Once activation stops blocking, they must wait for the real outcome, so they keep checking the same behaviour without racing the connection.

Today the lifecycle tests call `start_link_manager()` with auto-connect on, or call `link_manager_instance->activate(true)`. They then treat the result as settled. They check `is_active()` straight away, or send "CHCK" to the peer and expect "Y". That only works because opening the port happens inside the activation call. In the port-failure test, `start_link_manager()` returns with the link already inactive and the console already holding "Connecting to serial port /nonexistent/tessel-port" and the error.

Once the port opens away from the main thread, neither assumption holds. The link can report active before the port is open. A failed open is no longer final when the call returns. The failure comes back to the main thread as `connect_failed_message`, and the window procedure turns it into `end_failed_connection()`. Until something pumps messages, the link still looks active and the error line may not be on the console yet. So every test that needs a working link, or needs the failure to have happened, has to pump until the connection resolves one way or the other.

I want one shared helper in the test common code that every suite can use. The fault suite, the wire-noise suite and these lifecycle tests all make the same move. A hand-written `pump_until` in each test would drift apart. The helper comes in two forms. One wraps a starter such as `start_link_manager`, for tests where auto-connect triggers activation. The other just activates an existing manager. Both return whether the link ended up connected, so one `ASSERT_TRUE` or `EXPECT_FALSE` replaces the old pair of calls. The helper takes the console, probably to report what happened when it gives up. The bench code gets its own `await_connection` for the same reason: it has no test console.

The waiting rule matters. The wait must end when the link is connected, when it has gone inactive, or when a deadline passes. Waiting only for "connected" would make the failure test run until the deadline. The bench loop follows this rule: it pumps while active, not connected and before its deadline. I expect the shared helper to behave the same way, but I still need to look at it.

Edge cases to watch:
- **Reactivation test:** after `activate(false)`, the second activation needs its own wait, not just an `is_active()` check.
- **Shut-down test:** it counts threads before starting. Awaiting the connection first means any thread used for opening has finished its work before `stop_link_manager()` runs and the count is compared.
- **Failing-player-service test:** its host carries only the console service, so the helper must not need anything beyond the console it is given.
- **Late-code test:** it deliberately avoids pumping after sending "CHCK". That is fine, because the wait happens before the send.

For the tests themselves, the port-failure case should assert three things: the helper returns false, the link is inactive afterwards, and the console lines are unchanged. Together these show that the failure still lands on the main thread and still leaves the link inactive. The successful cases should assert that the helper returns true before anything is sent. That way a missed connection fails clearly, instead of showing up as a timed-out "Y". The timing test for INFO and the playlist-before-code test should otherwise keep their current expectations.